The push, sheet and rewrite commands accept a device's MAC with --mac only as colon-separated or dash-separated pairs. A MAC copied as twelve bare hex digits, as some labels and tools print it, is refused as "not a MAC address". Users want that form accepted wherever --mac is. The same device given in different spellings should still count once, and output should keep printing MACs in the one usual spelling. The help text should list all three accepted spellings so users know what they may type.

Today ParseArgs runs each --mac value through NormaliseMac. That function fills a std::string and returns false on bad input. The normalised strings are kept in PushOptions::macs as plain text, deduplicated with std::find, and then carried as strings through the plan and on into RunPush and PrintStatuses. Every consumer has to trust that a given string was normalised. A string that skipped the normaliser would compare unequal to the same device spelled another way. The bare-hex spelling is missing because only NormaliseMac decides what is accepted, and it does not take that form.

I could extend NormaliseMac to take twelve hex digits and stop there. But the project now has a MacAddress value type with a Parse that returns an optional and a Text() that gives the canonical spelling. Sheet, rewrite and watch are moving to it as well. If the MAC is held as that type from parsing onward, equality means the same device, and no caller has to remember to normalise. So PushOptions::macs becomes a vector of MacAddress. Parse replaces NormaliseMac, and an empty result still gives the same "push: --mac TEXT: not a MAC address" refusal. Deduplication compares the parsed values, so "aa:bb:…" and "AABB…" for one device still collapse to one entry.

Past parsing, the types have to line up. plan.devices and whatever StoredDeviceMacs returns must now hold MacAddress, so the devices vector in RunPush changes type too. The store lookups GetDeviceByMac, GetLogStatus and GetParaStatus probably take the type as well; I still need to check their signatures. The device row's mac is still a fixed char field. To check that the lookup really matched, I compare mac.Text() against the strnlen-bounded text of that field. This relies on Text() producing the same spelling the store writes, which still needs a look. Anywhere a MAC is printed, Text() is used: the JSON "mac" field, the tab-separated status lines, and the "did not answer the search" message on stderr. That way the visible output keeps one spelling. The --mac help string gains the "aabbcc..." form, matching sheet and rewrite.

Edge cases: a value with a wrong length or a stray character must still be refused and not half-parsed. Mixed-case input must land on the same device. With --all, the list comes straight from the store, and --mac is not involved there. The dry-run path, which requires named devices, only checks what was named. It should behave as before, apart from accepting the new spelling.

Tests should pin down several things. --mac given as twelve bare hex digits must reach the right device. Two spellings of one MAC must produce a single entry. Garbage must give the refusal text unchanged. The JSON and text status output must print the canonical spelling whatever the user typed. A named device that did not answer must be reported by its canonical text and make the command report it missing. The test helpers Addr(...) make it easy to build expected values from text or from a device number.